The library's knowledge of which firmware builds behave differently is scattered. Every source file keeps its own build-number constants and compares against them by hand. Some files use "greater than", others "less than or equal", and the same cutoff appears in more than one place under different names, such as the receipt-subtotal boundary at 243. Comments repeat the raw numbers too. This makes it easy to get a bound wrong or to miss a file when a firmware quirk changes. I want each build-dependent behaviour defined once, by what it means, and every caller to ask the same question the same way. The printer behaviour itself must not change.

In this file, dwIsCOOOverflow returns false without querying whenever iFirmwareBuild is below COO_OVERFLOW_FIRST_BUILD (297). dwSetLMFFirmwareBug clears bLMFFirmwareBug and returns early unless the build lies in the inclusive range 300 to 310. Only then does it check daylight saving and the status digit. The other files keep their own constants: LAST_OLD_BUILD, LAST_BUILD_WITHOUT_SUBTOTAL_QUERY and LAST_BUILD_WITH_STATUS_SUBTOTAL all encode 243, and there are separate slip-option and blank-line cutoffs. Each comparison has its own direction, and that is where the risk lies.

I am moving these facts into one firmware header that exposes named predicates: bHasCOOOverflowQuery, bMayNeedJournalDumpRestart, bHasReceiptSubtotalQuery, bHasOldSlipOptions, and a few others. Callers then state the behaviour they want and not a number. I could have gathered the constants into a shared header and kept the comparisons at the call sites. That would still leave every caller choosing between < and <=, which is exactly the mistake I want to remove. Some predicates are phrased negatively for their callers. For example, the slip option now reads "old options ? iOld : iNew", and I have to invert each old comparison carefully. WORK_AROUND_STATUS_DIGIT stays local because it is about the status text, not a build boundary. Comments that quoted build numbers become behavioural descriptions, so the numbers live only in the header.

The edges must stay exactly where they were. That means 296 and 297 for the COO query, 299, 300, 310 and 311 for the journal work-around, 243 and 244 for the subtotal and month-end paths, and 300 and 301 for the slip options. A test should table the predicates at those boundary builds and assert the same results the old inline comparisons gave. The blank-line rule's use of its 297 cutoff and the 15-line path in vChangeBlankToPoint and nearby code still need a look to confirm they were converted the same way.